When a #pragma once needs its macro name, the file's guard key is worked out again from the frame's path, even though the key was already made to find the file's once record. This repeats work and adds a second, late point where making the path absolute can fail. The name should come from the key already known.

Today Find_Once_Record reads state.guard_key, which the caller has filled, and either creates the entry with operator[] or looks it up. The OnceRecord it returns does not know its own key. So the first time Write_Pragma_Once needs record.pragma_guard, it calls Guard_Key(frame.path, state.guard_key) again and prints "error: CPath::To_Absolute() failed" if that fails. That is a duplicate computation with its own error branch, and it overwrites the shared scratch key. I will give OnceRecord a const std::string* key that points at its own key in guards.files. Issue_Guard_Name can then take *record.key directly, and the recomputation and its error branch go away.

To set the pointer I replace the operator[] path with find followed by emplace. That way I set key only when a record is newly inserted, and the non-create case still returns true with frame.once left unset when no entry is found. The pointer stays valid only if the table does not move its elements, so I need to confirm that guards.files is node-based. I also need to check whether any other code inserts into guards.files without setting key. A test should show that the #pragma once guard name matches the one computed from the path, both with and without a prior lookup. Separately, I am moving the duplicated SHA-1 hex formatting into a shared Sha1_Hex.